When the firmware resets the platform before its far call returns, the run result has no way to say so. The reset gets reported some other way, or only as an error string. Booting again in the same process also reuses whatever static state the previous boot left behind. Callers need the result to tell them plainly that a platform reset happened. Every boot should also start from the image's stored state, the way a real reset does, so that multi-boot runs behave faithfully.

Today RunResult has four outcomes beside completion: completed, the EAX status, halted, and timeLimit, plus an error string. A firmware-initiated platform reset has no flag of its own. Both runners catch MachineHalted and TimeLimitReached, and they will now also catch a PlatformReset exception. So I am adding a boolean next to halted and timeLimit and keeping the error text as the explanation. I am not folding it into halted, because a caller that plans to boot again has to tell "reset, go again" apart from "machine stopped".

Second, the Boot contract needs to state that each boot starts the firmware's static state as the image stores it. The native runner links the firmware into the process, so its statics survive between boots unless it snapshots them before the first boot and restores them on each later one. That snapshot can fail. The failure should only be raised when a second boot actually depends on it.

The checkpoint log and transcript also have to tag entries by boot number. A test should pin that a second boot sees pristine statics, and that a reset sets only platformReset plus the error.